The icon-style close button ("×") gets a hard-coded Chinese accessible name and tooltip ("关闭"), so users of other interface languages see and hear the wrong text. It should follow the active UI language, and the button test should keep passing under any locale.

Today an ActionButton built from "×" picks the icon style, a height of 28, and an accessibleName and toolTip that the test expects to be exactly the literal "关闭". That literal probably comes straight from the button code, so it ignores whatever language the app runs in. The fix is to run the label through the project's localization lookup, the L function from i18n/Localization.h, when the icon button is set up, so the string is resolved against the current language table. The source key stays the same Chinese text, which keeps it lined up with existing translation entries. I would not add a separate English constant, because that would skip the translation system.

The test should not hard-code any one language's output. It should compare against L applied to the same key, so it passes whatever locale is active. It should also check that the tooltip is not empty. That catches a missing translation entry that quietly resolves to an empty string. The checks on style, height and the other buttons stay as they are.